Argument checks for IVF searches are split unevenly. Some live in the shared search engine and some in individual family readers, and they behave slightly differently. Each reader's public search entry should reject bad caller arguments itself, with consistent error messages. The shared engine should then only assert what was already checked.

Today IVFFlatIndexReader::search_with_filter and search_batch_range hand their arguments straight to ivf_search::search_one and search_batch. They rely on the engine to throw InvalidInput for a wrong query length, k or nprobe of zero, an empty probe range, or mismatched seeds. The engine is shared across families, and PQ and RQ already check in their readers, so flat inputs end up validated in a different place from the rest. I'm moving the engine's checks to TD_ASSERTs, which leaves the flat reader unchecked unless it calls the util helpers. So I call the one-query validate_search_inputs, and the batch form with the probe range and seeds.

For the batch call I pick ZeroProbeEnd::EmptyRange rather than ZeroNprobe. The flat reader's probe_end is a range end, not its caller's nprobe, so an end of 0 should be reported as "probe range must be non-empty", as PQ does. Tests should pin each message in its documented order, including seed length mismatches, for both flat entry points.